The embedded HTML view and its helpers still carry names in an older component style: a T-prefixed class, a T-prefixed options enum, PascalCase methods and signals, and a header named after the old component. Everything around them is Qt, so code that uses the view reads like two dialects mixed together. I want the view, its options, signals and setup function to follow the same naming conventions as the rest of the Qt code, with the header named after the view. The demo program should build and behave as before, so it stays a working example of the view's use.

The demo's main() first calls the engine setup function, then builds a window holding a TEmbeddedWB. It sets interface options from TUserInterfaceOption, feeds the page with LoadHtmlLines, and connects to OnDocumentComplete. In that handler it runs the chart script with RunScript and polls through page()->runJavaScript until the drawn paragraph appears, then takes the picture. None of that behaviour needs to change. Only the names it calls through are moving: the class becomes HtmlView, declared in html_view.h. The enum becomes UserInterfaceOption. Methods and signals go lower camel case: setUserInterfaceOptions, loadHtmlLines, runScript, documentComplete. The setup function becomes prepareWebEngine.

The view's implementation file gets the same treatment, down to its file-local helpers, and so do the input tests and the bench program. The demo has to follow, or it stops compiling. I am renaming the local pointer from wb to view as well, so the code doesn't keep the old abbreviation after the type has gone. I considered keeping the old names as aliases or typedefs so callers could move over gradually. But this is one project with every caller in reach, and aliases would preserve exactly the mixed style I am trying to remove. A clean rename is simpler.

One thing to watch is that the renamed signals are not only cosmetic. The click signal becomes mousePressed rather than a straight case change, so any connection by name has to be checked against the new header. The page()->runJavaScript call stays the same because it is Qt's own API. The option values keep their member names; only the enum's name loses its prefix. The rest of the project may still refer to the old header or names, probably in a few more places, and each of those needs a look.

For tests, the existing input tests should keep passing under the new names. The key check is that the mouse-press signal still delivers the view, the button and the modifiers. For the demo itself, what counts is that it builds. It should still wait for documentComplete, run the script and write its picture file. The output file defaults to htmlview-demo.png when no argument is given.